Vantra has try and catch but no way to write cleanup code that always runs, so "finally" needs to become a reserved keyword. The lexer keyword test has to recognise "finally" as a keyword and keep the keyword table and test in step.

The test walks a fixed list of keyword spellings in alphabetical order and checks that LookupKeyword maps the i-th word to K_ARRAY + i. It assumes the TokenKind keyword entries are contiguous and in the same order as the list. Right now the list has 48 words, and "finally" is not one of them. Once the keyword is in the lexer's table, the test needs the word inserted between "fiber" and "float", and both the array-size assertion and the loop bound need to become 49.

I keep the check as a positional offset from K_ARRAY and do not give each word its own expected kind. That means the lexer side probably has to place its new token kind right after the fiber entry. Otherwise "float" and every later keyword shift by one and the test fails. I also still need to check the parser, and any code that reads "finally" as an identifier, since that spelling is now reserved.